When the reader stops on a quote that is never closed, the error only says "line N: quote not closed by the end of the input" and leaves the field at 0. The usual cause in real data is a stray quote inside an unquoted value, such as 12" pipe, or a quote right after a closing quote. The user then has to hunt through the record to find it. When the open quote sits where a well-formed field could not have one, the error should name that field in its field member and in the message. The ordinary case of a quoted field left open should keep its current wording.

Today, in hand_one, a strict reader with CSV_LINE_RECORD_UNCLOSED set calls fail with field 0 and a message that has only the line. By then the record has already been split into the reader's tables. The open quote swallowed everything after it, so it must lie in the last field, tables.fields[fields - 1]. Nothing looks at that field, so the error cannot tell a quoted field cut off by end of input from a quote that opened inside an unquoted field. The MALFORMED error already names such a field, and UNCLOSED should match it when the quote is misplaced.

I will add a small predicate, opened_amiss, that examines the raw bytes of that last field. If the field is empty or does not begin with a quote, the quote opened inside an unquoted field, and the predicate returns true. If it begins with a quote, I scan from the second byte. A quote followed by another quote is a doubled pair and I step past both. A quote at the last byte, or one followed by anything else, is a closing quote, so a later quote reopened the field, and that also returns true. If neither happens, the field opened with the quote and every quote after it was doubled, which is the ordinary unclosed case. When the predicate is true, I report the field number, equal to fields, in error.field and write "line %lld: field %d: quote not closed by the end of the input". Otherwise I keep the old field-0 message. Naming field 1 in the ordinary case would also be defensible, but field 0 keeps existing messages stable. It also keeps the rule in the header comment simple: a field is named only when the quote opened where a well-formed field has none. That header comment on csv_line_error.field needs updating to say this. The lenient path and the TOO_LONG branch stay as they are.

Some edge cases need care. In a final field of just three quotes, the opening quote is followed by a doubled pair and then the input ends, so it must not be flagged. The field before it is empty, but that field is not the last one, which is fine. In "b""c the field opens with a quote followed by a doubled pair, so it also gives field 0. In "b"c"d the closing quote is followed by c, so it gives field 1. For a stray quote such as 12" pipe in the second field, the first byte is not a quote, so it gives field 2. The scan reads at most the field's own length, because raw[++k] is reached only when k + 1 < length.

Separately, the word-at-a-time LF counter that check_records uses is moving into the shared parts header as an inline count_line_feeds taking a size_t. The parallel indexer and the range splitter each have their own memchr loop and can call this one instead. That means including cstdint and cstring in the header and casting the length at this call site.

The test table in ErrorsSayTheirLine should gain a field column that is checked with EXPECT_EQ. It should include a row for the quote in an unquoted field, placed deep enough in the input that the record is not the first one. It should also have rows for a quote after a closing quote, for doubled quotes that end up unclosed, and for an empty field before a field of only quotes. Existing rows should carry field 0, except the malformed row, which carries 1.